A message loop that pumps messages for a modeless dialog has no way to apply the standard dialog keys. The same goes for any loop that is not the dialog's own modal loop. In such a loop, Tab does not move the focus between controls, and Escape and Enter do not close or confirm the dialog. F1 does not ask for help. Code ported from Win32 expects to hand each message to the usual dialog-message routine before dispatching it. That routine should handle these keys the way a real dialog does, while still respecting a control that claims a key for itself.

The window layer already has the dialog keys. CDialog::PreTranslateMessage is documented as handling Tab, Escape, Enter and F1, and WindowClass carries a dialogKeys flag for classes whose windows get these keys. That logic is only reachable through the CWnd path, though. The flat Win32-style API in this header has GetMessageW, PeekMessageW and DispatchMessageW, but no call a hand-written loop can make to say "give this message to the dialog first". A ported pump cannot reproduce what the modal loop does.

I want to expose IsDialogMessageW(HWND dialog, MSG* msg) next to the other message functions. It should return TRUE when it consumed the message, so the caller skips TranslateMessage and dispatch. The behaviour to pin down covers four keys. Tab moves the focus to the next control. Escape sends IDCANCEL, and F1 sends ID_HELP. Enter sends IDOK, unless a push button has the focus, in which case it sends that button's ID. Any of these keys goes to the control instead when its WM_GETDLGCODE answer asks for it. The message must be aimed at the dialog itself or at one of its descendants. Otherwise the function returns FALSE and leaves the message alone. I would rather have CDialog::PreTranslateMessage call into this one routine than keep two copies of the key handling. Whether it already shares a helper still needs a look in the implementation file.

Edge cases to cover in tests: a message whose hwnd is a grandchild of the dialog, a control that wants Enter (a multi-line edit, probably), Enter with no focused button, and non-key messages, which must come back FALSE. With the headless backend I can inject keys and check the focus and the WM_COMMAND IDs that arrive. The rest of this header is only reformatted: the include order, comment alignment and the CreateWindowExW wrap.